When the bitmap loader fails to open or read a file because memory has run out, it reports the failure as a missing or unreadable bitmap. It should instead be treated as out-of-memory, like every other failed allocation in the loader, so that a real memory shortage is not passed off as a bad file.

Today LoadBitmapFile opens the file through t4::platform::OpenFile. On failure it stores errno in lpOpenError and returns std::nullopt. The read loop pulls chunks into a byte vector, and after it nothing checks whether the stream ended in an error. So an ENOMEM from the C library's stream allocation, or from a read, comes out as "no bitmap", exactly like a missing or damaged file. I call the shared ThrowIfOutOfMemory helper, which turns ENOMEM into std::bad_alloc, so the bitmap loader behaves like the other loaders.

On the open path I capture errno into a local first, call the helper with it, and only then write the same value to lpOpenError. Capturing first keeps the value written to lpOpenError from changing even if errno changes between those steps. After the loop I check std::ferror and pass errno to the helper.

Every other errno is handled as before, and the early return for oversized data stays as it is. That return can also end the read loop before the ferror check runs, so a read error there is not looked at. A test should check three things. An ENOMEM open throws bad_alloc and leaves lpOpenError untouched. An ENOENT open still sets lpOpenError and returns nullopt. A read error other than ENOMEM does not throw.